When a connection is told to go through an HTTP proxy, the client cannot reach the proxy yet. The connect attempt just fails with a generic "not supported" style error code. Users should get a real attempt to reach the chosen proxy. When the proxy is not there, the error message should name the proxy address that failed, so a misconfigured or dead proxy is easy to spot.

Today the ConnectFailures test passes a base64-encoded `proxy_url` of `http://127.0.0.1:3128` to `wysd_cli_connect`. It checks that the connect returns nullptr and that `px.verr` is -37, which is the code the client returns because proxying is not implemented. Once the client actually dials the proxy, that expectation stops making sense. What matters then is that the failure message starts with "connect <host>:<port> " for the proxy, not for the server. Pinning the message prefix with `rfind(..., 0) == 0` checks the wording and the address without tying the test to whatever OS error text follows.

A fixed port like 3128 is risky: something might really listen there on a developer machine. I'll borrow a free port instead. I open a listener on 127.0.0.1 with `os_socket_listen`, read the port back with `os_socket_local_addr`, and close it with `os_socket_exit` so nothing is listening there. If the listen fails, the port stays 0, which still should not connect. I then build the proxy URL from that port and base64 it with its real length instead of a hard-coded 21. The client side has to dial the proxy and format its errors as "connect addr:port ...". That probably needs a look in the connect path.